When a folder or file below the backup source cannot be reached because a symbolic link or a file stands in its path, the source side reports it in its own words, unlike the archive side. Both sides should give the same reason text for the same cause, so logs read consistently.

Today ReasonText maps ELOOP and ENOTDIR to a local constant, kReplacedText ("a symbolic link or a file stands in its path (not followed)"), and hands every other error to FWGetWindowsErrorText. The archive side has its own reason function, ArchiveFolderReason, so the same link-or-file-on-the-way situation can be worded differently depending on which side hits it. Keeping two copies of this mapping also invites drift whenever one side's wording or error list changes.

Rather than copy the archive's text into this file, I'll have ReasonText simply return ArchiveFolderReason(error). That gives one source of the wording. It lets me drop kReplacedText and the FWErrorText.h include in favour of ArchiveFolder.h, and the header comment for ReasonText needs updating to say it defers to the archive side. I still need to check that ArchiveFolderReason covers both ELOOP and ENOTDIR and falls back to the system text for other errors, as this code did. A test should feed ELOOP, ENOTDIR and an ordinary error to both functions and expect identical strings.